When the target drive keeps no file dates, restore currently refuses to write any file whose date cannot be set. The old target bytes stay in place and the user gets only a "nicht rückgesichert" line per file. That throws away the data the user asked for, just because a date cannot be kept. Restore should write the files anyway, both versions and plain copies. Each such file should still get its own error line saying it was restored without its backup date, and it should count as failed so the run does not look clean. The one-time note that the drive keeps no dates should stay.

Today, in failNow, a DateNotKept error writes the kDatesNotKept note once and then the generic notRestoredLine for the path. It also bumps run.failed. The file itself is not written: the existing test expects a.txt to be missing and two failures, one per version. The cause is the policy itself, treating a date fault like a broken version. Bytes matter more than dates, so I want the file kept and the fault reported. The header text and the kDatesNotKept string also say files "werden nicht geschrieben", so their wording has to change as well.

In failNow I split the DateNotKept case. It still writes the folder note once. Then, instead of the generic line, it writes "ERROR *****" + path + a new per-file text saying the file was restored but without the backup date. The failed count and onError call stay as they are. I could have dropped the failure count and only logged the fault. But then a restore on such a drive would end as a clean one, and the user would never look at the log. For plain copies, restorePlain passes options into RestoreCopy. I set keepOnDateFault there so the copy survives the date fault. The version path must do the same. I still need to check how the version write handles a date fault and make sure it keeps the file too.

The test should add a plain file c.txt next to the two versions. In the no-dates case it checks that a.txt, b.txt and c.txt all have the right contents and that failed is 3. It compares the whole log at once: the folder note first, then one date line per file in order. Covering the plain copy there guards the keepOnDateFault path.